Summing sizes of checked or marked rows, and testing a record against filter criteria, fetch every fact of each node (name, size, time, flags), even when only the size or a few facts are needed. With many nodes this wastes work. Per-node lookups should read only the facts actually needed, so these hot loops get cheaper.

Today ListNodeSource offers a single per-node lookup, GetNode, and FoundNodeStore implements it by calling Fill with kNodeAllFacts. Yet the size sums in NodeSize, SizeMarks::Sum and RunFilterPass read only info.size. RecordTest's single-record path also calls GetNode, even though its facts_ mask already says which facts the criteria test. VisitNodes already takes a facts mask, so the store can fill only part of a node. The single-node path just never passes one.

I will add a virtual GetNodeFacts to ListNodeSource with a mask parameter. Its default ignores the mask and calls GetNode, so other sources keep working unchanged. FoundNodeStore overrides it to pass the mask to Fill, and GetNode becomes GetNodeFacts with kNodeAllFacts. The size callers switch to kNodeSize.

In RecordTest, facts_ is currently computed after the early return taken when everything passes. I will move it next to nodeTests_ so it is set before that return, which probably keeps the single-record path from ever seeing a stale mask. A test should check that size sums and filter results match those from full lookups.